Choosing Custom or Target size under Quality for PDF makes the extra controls pop in abruptly, with no sense of where they came from. The inspector also overflows the narrowest column in some languages because its text fields are too wide. The controls should open smoothly when the preset changes, and the inspector should fit that column in English and Arabic.

Right now modelChanged compares the new shape with shape_. If they match it calls sync(), and if not it swaps in the new shape and calls rebuild(), which throws the sections away and builds them again. Because of that, addQuality can't tell whether it is drawing the first layout or reacting to a switch from another preset, so the custom or target controls always appear at once. Before overwriting shape_, I will record the preset it held, but only when its format was PDF, since otherwise there is no earlier quality row to compare with. The result goes into a std::optional member. That lets the quality section unfold its controls only when an earlier preset exists and differs from the chosen one. A first build and a format switch stay static.

Separately, settingText uses setMinimumWidth(150), and the password field in the security section uses the same value. I'll lower both to 120 so the widest section can shrink further. A test should build the inspector for every format with the custom and target presets, in English and Arabic, and check that minimumSizeHint().width() stays at or below the 330-pixel column minus its 16-pixel margin.